Many ordinary lines still can't be compiled and fall back to the token walk for the whole line. This happens with a keyword or command standing alone, a keyword or command whose handler reads words, texts or arrays, groups like `( a b )` and `( a b c )`, statements that begin with a binary operator, external calls, user calls that pass a text or an array, and built-in functions that take no operands or take a text or array whole. These lines should run compiled too, with the same results and the same errors as the walk. Otherwise common programs run far slower than they need to.

Today `tryStatementHandler` gives up when the head has nothing after it (`!head->next()`), and also when the handler declares no operand count. In both cases the whole line goes to the walk. In `word`, a user call refuses any argument that is a String, Array or NamedArray. The operand switch has no case for `ExternalCall`. `function` treats a declared count of 0 as "not compilable", so a function that reads no operands cannot be told apart from one that reads them in some odd way. In `group`, the code compiles one operand and then expects either an operator or a close paren. Pair and triple forms therefore fail to compile, and so does a statement whose first token is a binary operator.

For a keyword or command alone, I flip the test to `head->next() && most == 0`, so the bare head becomes a call with no operands. For handlers that read their statement off the tokens, I add a `tokenCall` entry. It marks the call `readsTokens`, resumes at `head->next()` and sets the form to Whole, so the handler still reads its tokens while the groups inside run compiled. I prefer this to teaching the compiler each handler's grammar, because the handler keeps its exact parsing. The compile path only reaches it when the head is `handled`.

For pair forms I avoid deciding the meaning at compile time, since the number mode can change before the line runs. I emit a `PairCheck` before the second operand, so an integer mode fails with an operator error before reading it, as the walk does. Then I emit a `PairForm` with slot 2, and patch its operand to 1 if a third operand follows. The runner then knows whether a triple is coming, and complex modes finish at the pair with the complex-group error check. A unary operator after the first operand is not a pair (`pairFollows` excludes Operator tokens), so it stays a misplaced operator. For a statement that opens with a binary operator, an `Answer` step loads the previous answer into the register and the usual `link` loop continues.

User and external calls share one `arguments` routine. Texts and arrays go in through `takeWhole` as empty-range operands that carry their token, and the runner's `take()` hands that token back. `@@:` is refused and left to the walk, because its slot depends on what follows it. When another argument follows once the count has reached `kMaxCallOperands`, I return false, so the walk reports the extra argument itself. That constant now comes from `kParameterCount` in the call-argument code, so the two limits can't drift apart.

This needs support elsewhere. Dispatch rows get `kNoOperands` and a `takesWhole` flag, and `functionTakesWhole` is added to the tables. The tables get an `externalCall` handler, which is null without its layer, and then I refuse to compile. The argument collector exposes `passedWhole`/`collectWhole` so both paths classify tokens the same way. The runner gains the new steps and fails with a function-argument error if an ordinary operand reader meets an empty range. The existing rows still need checking that the new flag is set where it should be.

Tests should cover several cases. A bare keyword and a bare command should compile. `( a b )` should be compared against the walk in a real, a complex and an integer mode; the integer case must fail before the second operand is evaluated. The triple `( a b c )` needs the same check, including its matrix-group error. A line starting with `+ 1` should pick up the previous answer. Calls that pass a string, an array and a named array should compile, and `@@:` should fall back. An eleventh argument should produce the walk's error. A no-operand function should compile, and an external call should compile only when the handler is present.